The landscape pictures only know about three fixed levels. Which colours, detail grain and detail contrast a land gets is picked from a hard-wired level number, and there is one terrain and one detail writer per level. Adding a fourth level, or giving an existing level a different mix of ground and grain, means editing branches in several places. I want a land's pictures to come entirely from a description of that land, so the asset generator can write every level's files from one table. The three current levels must come out exactly as they do today.

Right now everything here is keyed on an int level. HeightField loads heights through landscape_heights(level). landscape_base_picture seeds its noise with 60 plus the level and picks meadow_colour, ridge_colour or basin_colour with a ternary on 1 and 2. The feature value comes from landscape_feature(level, x, z). On the detail side, detail_grain branches on the level to choose grass tufts, cracked rock or rippled sand, and seeds with 70 plus the level. make_detail uses an amplitude of 30 for level 2 and 24 otherwise. Six thin wrappers, make_terrain1..3_png and make_detail1..3_png, pin each file to a number.

The root problem is that "level" is doing the job of a land description. The landscape code is moving to a LandRecipe that carries a seed, the heights, a feature function, and now also a colour function, a grain function and a detail amplitude. With that, the base picture stops asking which level it is. It asks the recipe for land.feature(x, z) and land.colour(g), and seeds from land.seed. The detail tile asks for land.grain(x, y, seed) and land.detail_amplitude. The six wrappers collapse into make_terrain_png(land, file) and make_detail_png(land, file), which the generator can call once per row of its level table.

I could have kept a level switch and just passed the recipe alongside it, but that would leave a fourth level needing new branches in this file. Function pointers in the recipe keep the choice with whoever builds the table. For that to work, meadow_colour, ridge_colour and basin_colour have to leave the anonymous namespace. Ground has to move somewhere the recipe type can see it, most likely the landscape header. The grain kinds become three named functions, grass_grain, rock_grain and sand_grain, each taking the seed. Their shared start, the lattice position u, v and the speck, goes into a small private helper so the three don't repeat it. sky_light, rgb, the mixing helpers and the tile helper stay private.

Equivalence is the edge case I care most about. The recipes for the existing levels need seeds 1, 2 and 3, so that 60 + seed, 70 + seed and the 80 + seed used by LandView's side shading all match the old numbers. Level 2 needs amplitude 30 and the others 24. The colour and grain pairings must be meadow with grass, ridge with rock, and basin with sand. The grain functions must compute u, v and the speck exactly as before. The sand ripple still uses the raw y, so its whole number of ripples per tile survives. If a recipe ever sets a seed of zero, nothing here breaks, but that is a table concern.

Elsewhere, the heights side needs landscape_heights to take a recipe, which it probably does already given LandView's new constructor. The level-specific feature helpers become public, as meadow_track, ridge_stream and basin_lake_bed. The recipe table in the levels code needs filling in. The asset generator drops its hand-listed terrain, detail, logo, music and level entries in favour of per-level file kinds. Whatever header declared the old make_*N_png functions needs updating, and any remaining caller of landscape_base_picture(int, ...) needs a look.

A test should generate terrain and detail PNGs for the three table rows and compare them byte for byte with the files the old code wrote, plus the file names terrain1..3.png and detail1..3.png. A second check could build a fresh recipe with a new seed and confirm both pictures are written at their sizes without touching any level-specific branch.